Two problems need fixing in the main window.

First, the long computations, such as statistics and analyses, should run without blocking the window. The window must stay responsive while one runs, and only one may run at a time. Closing the window during a computation must stop it first and then close cleanly.

Second, resizing the window above its designed height is meant to scale everything up, and it does not hold. When the check box and radio button indicators are enlarged, or set back, the fonts of the pages jump back to earlier sizes. Scaling must give the same result no matter what sequence of resizes led to a given height.

Today every long operation runs on the GUI thread. `m_longOperation`, set through `setLongOperation`, is the only record of whether one is running. `closeEvent` reads that flag, sets `m_closeRequested` and asks the generator, draw history and printing controllers to abort. The statistic display also lives in `GeneratorController`: `applyLanguage` calls `m_generator->refreshStatistic()`, and the start sequence calls `m_generator->showStatistic(StatisticKind::NumberFrequency, false)`. I want the heavy work to move onto a single worker thread. I also want statistics and analysis to have controllers of their own, so the generator controller stops carrying them.

The worker thread comes with a small runner object that the window owns. Controllers reach it through an `operations()` accessor, and it runs one job at a time. I build it before any controller, because the controllers may take a reference to it while they are constructed. After the generator I create the statistics and analysis controllers. Their accessors go next to the others, and the calls in `applyLanguage` and in the start sequence move over to `m_statistics`.

A job on the worker uses the controllers. The controllers are built with `*this`, so they are probably children that Qt deletes after the destructor body has run. For that reason the destructor must stop the worker and wait for it before it does anything else. Being "busy" now has two sources, the old flag and the runner. So `longOperationRunning` moves out of the header and returns true when either one holds. `closeEvent` switches to that combined check and also calls the runner's `stop()` next to the existing aborts. The window then closes once the operation has ended, through `closeIfRequested`. I still need to confirm that the runner, or whatever handles a finished job, actually calls `closeIfRequested` when a close was requested. Otherwise the window would stay open after a stop.

The scaling bug is separate. `scaleToHeight` captures `m_baseFontSize` and `m_baseIndicator` on its first call, sets the scaled font and calls `scaleOwnSizes`. It then sets a style sheet on `m_tabs` that enlarges the indicators when the scale is above 1.05, and clears it otherwise. The trouble is that a style sheet on a parent records the fonts its children had when it was applied and restores them when it is removed. That undoes exactly the scaling done in between. One option is to set the style sheet once and never clear it, but it would still interfere with the fonts. So I replace it with a proxy style whose `pixelMetric` scales the four indicator metrics, the plain and exclusive width and height, by the current scale and rounds to the nearest pixel. The font and indicator handling goes into a shared `ui::scaleToDesigned(this, m_scale)`.

That helper keeps the root's font at scale 1 as a property: on the first call it divides the current point size by the scale already applied. This replaces `m_baseFontSize` and `m_baseIndicator`, which both go. The early return when the scale equals `m_scale` stays. The helper also reads every widget's existing font proportions before changing any of them, so that all fonts are still on a single scale while it reads them. Going through the list a parent comes before its children, but correctness should not depend on that order alone.

Tests should check these points. Scaling up, then down, then up again must leave the same fonts as a single resize to the final height. Indicators must get larger at a scale above 1 and come back at 1. `longOperationRunning` must be true while only the runner is busy. A close requested during a job must stop the job, and the window must close afterwards. Destroying the window with a job still running must not crash.